On some Linux desktops Kelpie cannot register its own global shortcuts. Today the tray menu gives no useful advice there, and the settings window still records keys that never take effect. The user should be told to bind `kelpie --capture-now` in the desktop's keyboard settings, and the shortcut buttons should open those settings.

Some capture backends also grab the whole desktop at once but cannot pick windows. On those, every screen should freeze together, the screen under the pointer should become the active one, and the overlay should offer only region dragging, not window picking.

Right now `applyStoredShortcuts` and the settings window's apply callback both go straight to `m_hotkeys.apply`. The controller has no idea whether the desktop allows global shortcuts at all. `capture()` freezes only the screen under the pointer and keeps a single `m_selectionWindow`. `presentSelection` builds that window and fills in `windowTargets`, but does not set `windowPicking`. `cancelCapture` and the retire lambda in `capture()` each close that one window by hand.

On desktops where only the system's own keyboard settings can bind keys, registration fails or is meaningless. The warning row should say what to do instead. Two new flags on `Services`, `globalShortcuts` and `desktopDecidesShortcuts`, carry what the platform knows. I'm routing both call sites through one `applyShortcuts`. When `globalShortcuts` is false, it returns the message naming `kelpie --capture-now` and never touches the hotkey registry. When `desktopDecidesShortcuts` is set, I give each `ShortcutRecorder`'s recording an `openElsewhere` hook. That hook calls a new `openDesktopShortcutSettings`, which tries `systemsettings kcm_keys` and then `gnome-control-center keyboard` through `QProcess::startDetached`. If neither starts, it shows an alert. Those two programs are KDE Plasma's and GNOME's pages; other desktops get the alert.

For capture, the service now reports `freezesEveryScreen()` and `capturesWindows()`. The second one just sets `windowPicking` on the model. For the first, I could capture lazily, one screen at a time as the pointer moves. But a service that reads the whole desktop at once should serve every screen from one image, and the other screens should already look frozen when the overlay appears. So I start one `DisplayCapture::capture` per screen together and wait on `QtFuture::whenAll`.

The existing generation check still applies, and so does the rule that a vanished screen makes the capture stale. If any single screen fails, I report it through a shared `captureFailed`, so the two paths word their alerts the same way.

Overlays for the screens the pointer isn't on go into `m_otherOverlays` and are presented first. Then the pointer's screen goes through `presentSelection`, so it ends up on top with the keyboard. If the pointer's screen is gone, the first other overlay is activated instead.

To keep all this manageable, I'm splitting window construction out of `presentSelection` into `makeOverlay`, which also wires a `pointerEntered` connection to `activateOverlay`. `activateOverlay` only acts on a window that is in the other list. It swaps the current selection window into that window's slot and resets its view, so only one region exists at a time. It then moves `m_selectionFrame`, `m_selectionDisplay` and `m_selectionImage` over to the entered screen.

Everything that used to close the single window now has to handle the whole set. `takeOverlays` hands over and forgets both the selection window and the others. `cancelCapture` closes them through `closeOverlays`. The retire lambda captures the taken set, so old overlays stay mapped until the new images are in, as before. `openSettings` has to hide the other overlays too, and `settingsClosed` has to present them again before the selection window.

Tests need to pin several things down:
- Without global shortcuts, the warning contains `kelpie --capture-now`, zero hotkeys are registered, and the app still counts as ready.
- `applyShortcuts` returns a message in that mode.
- Clicking the capture recorder does not start recording, and on a machine with no settings program it raises the "无法打开快捷键设置" alert.
- With `windows` false, `windowPicking` is false.
- With two screens and `everyScreen` on, both screens are frozen, the pointer's screen starts active, and entering the other screen makes it the selection window. This case needs a two-screen run and should skip otherwise.

The fake capture service gains `windows`, `everyScreen` and per-screen `numbers` to support these tests.